The editor can only mark suspicious bytes one byte at a time. For text files in UTF-8 this is wrong: a multi-byte character gets split, and the marks, the status line's description of the character at the cursor, and the "not found" messages all talk about bytes instead of characters. I want a way to switch marking between bytes and UTF-8 characters, with the choice readable from sorvane.ini. I also want quick fixes for the marked unit at the cursor, and after a save I want to be told how many marked units the file still holds.

Right now ODMarkByte works out the position under the cell with GetPosAtCursor. It bails out when the column or row is not positive, when the position is at or past DataSize, or when MarkedBytes is missing. Otherwise it looks up the single byte in MarkedBytes and paints the cell maroon with yellow text. That only works while one cell is one unit. Once a UTF-8 character can cover several cells, the painter has to know which unit a cell belongs to and what that unit is. The statistics object's marking mode already owns that knowledge. So rather than teach the byte range about encodings, I'll hand the drawing to a shared routine, PaintMarkedCell, and pass it the editor and FStatistics->Marking(). I also pass on the text, rect and default-draw flag, because a character cell may need to draw something other than the default. The guard becomes "FStatistics exists", since the statistics are created in the constructor before anything paints.

The settings come from the config file. FormCreate reads them with ReadMarkingSettings after loading the marked bytes. The constructor then applies them to the marking mode and creates the commands for F4, Shift+F4, Ctrl+U and the context menus. That ordering probably depends on FormCreate running before ConnectStatistics; I still need to check it. Both save paths, Button4Click here and SaveDocument elsewhere, should call ReportSaved. In Button4Click that happens only when the dialog is accepted, not when it is cancelled.

Tests should cover these points. In byte mode, the cells of a marked byte still get highlighted as before. In UTF-8 mode, every cell of a marked multi-byte character gets highlighted. Cells past the end of the data are left alone. Cancelling the save dialog reports nothing.